Several test files each define their own small helpers for writing a whole file, reading one back and capturing debug log lines. They differ in name, in argument types and in whether a failed write is even noticed. The socket file service tests also have their own log capture with a different query method from the one other tests use. I want these tests to use the shared test support for whole-file I/O and log capture, so there is one behaviour to trust and fix. The tests must keep checking exactly what they check today.

The socket file service tests set up their fixtures through two file-local helpers. WriteBytes opens an ofstream in binary mode and writes a Bytes buffer. ReadBytes slurps a file back into Bytes through istreambuf_iterator. Neither reports failure. Log assertions go through SocketLogCapture and its Contains method. Other test files carry near copies of the same helpers under other names: WriteFile, Put, Slurp, a local LogCapture with Lines(). That duplication is the problem. The file helpers in the shared support header, WriteWholeFile and ReadWholeFileBytes, cover the same ground, so this file should include "support/whole_file.h" and drop its own pair.

The replacement is mostly mechanical: each WriteBytes becomes WriteWholeFile and each ReadBytes becomes ReadWholeFileBytes, with the same paths and contents. The call sites that passed an empty brace list need care. With a shared helper that accepts both text and byte buffers, `{}` probably no longer picks one overload cleanly, so I pass "" for the empty files. Those are empty.bin and the four listing entries. An empty string and an empty byte buffer produce the same zero-length file, so the MD5-of-empty and listing checks keep their meaning. For a single-byte buffer like the one in the copy tests, I spell out Bytes{0x42} so the byte overload is chosen rather than some initializer-list conversion.

The shared writer probably returns whether the write succeeded; the MD5 tests wrap it in ASSERT_TRUE. Here I leave the calls unchecked, as WriteBytes was. Not every fixture file is read back or opened through the server: "f" in the invalid-root test is only opened where the open must fail, so a failed setup there would not show up as a failed expectation. I could add ASSERT_TRUE everywhere, but that adds noise to a file whose subject is the socket protocol, not local disk writes.

For log capture, I switch to LogCapture and its Has method in place of SocketLogCapture::Contains. This file gets no new include for it, so it probably arrives through "socket_test_support.h". I still need to check that header includes the shared log capture. I also need to check whether SocketLogCapture should be deleted there now that this file no longer uses it. Other socket tests might still use it. The waiting form in the late-answer test, WaitUntil over log.Has, depends on Has being safe to call while the client's receive thread is still appending lines. The old Contains presumably was. I need to confirm the shared class locks around its line list, otherwise that poll could race.

Everything else stays put: the Wide helper built on Utf8ToUtf16Lossy, the fixtures, the raw request tests and the expectations themselves. The fstream and iterator headers may become unused once the helpers go. I'll check whether anything else in the file still needs them before touching the include list. The folder-copy test file and the MD5 test file get the same treatment. The MD5 tests switch to WideText, and the other file's Slurp, Put, LogCapture and FileSizeLimit go to shared support.

No new test is needed. The existing ones pin down the behaviour: byte-identical reads after writes at offsets, a read-only open leaving "keep" untouched, the "wbx" refusal leaving "1" intact, the secret file outside the root unchanged, and the exact log texts "Net Closed!!", "CSocketFileClient::OpenFile: SendData Failed", the version-mismatch message and "has no waiting request, ignored". If the shared helpers changed a single byte, truncated differently, or dropped a log line, these assertions would fail. That makes the whole suite the regression check for the refactor.